A generic type written with an instance name longer than предел_имени_экземпляра is lowered silently to `Неизвестен` today. `Неизвестен` matches everything, so an absurdly long type name in a parameter, result or declaration is accepted with no complaint and loses all checking. The lowering should report the same error that a constructor of that instance reports, naming the outermost overlong instance (the first one in written order), and should never hand back a type that matches everything. Type arguments of an instance should also be refused by the name of the instance that was requested.

Right now тип_из_синтаксиса, возврат_из_синтаксиса, разрешить_тип and the declaration variants (тип_объявления, возврат_объявления, разрешённый_тип_объявления) return a plain Тип or optional<Тип>, and the header says "Never fails". When a generic type's instance name runs past предел_имени_экземпляра the lowering falls back to `Неизвестен`. That silences the problem: `Неизвестен` unifies with anything, so the program keeps type-checking as though the long type were a wildcard. Constructing that same instance, by contrast, is refused. The same written type therefore behaves two ways depending on where it appears.

The fix is to make these lowerings able to fail. I will change their return type to ИтогАнализа<Тип> (or ИтогАнализа<std::optional<Тип>> for the result form) and include semantic/analysis_error.h. One alternative would be a flag out-parameter, the way тип_аргумента_экземпляра already uses имя_обрезано. I'm not taking that route for the public lowerings: every caller would need to remember to check the flag, while a result type makes them propagate the error. тип_аргумента_экземпляра keeps its flag shape, because the instantiation refuses by the name of the instance it was asked for. Its return type does not change; its doc comment changes to say so.

The error has to be the one a constructor of that instance gives, and it has to name the outermost overlong instance, the first one in written order. So the traversal must test the outer generic's name before descending into its arguments, or at least report the outer one when both overflow. For siblings, the leftmost wins. An array without size and a generic with no arguments still give `Неизвестен`, because those are not name-length cases. I also need overloads taking Анализатор& for тип_из_синтаксиса and тип_аргумента_экземпляра. They use the lowered type of each place in анализатор.типы_замен directly, so substitution happens during lowering and not in a later pass.

Every caller of these functions across the analyzer now has to handle ИтогАнализа and propagate the error. That covers declaration processing, parameter and result types, casts, and anything that calls разрешить_тип. Each call site still needs a look. The per-run caching in тип_объявления probably has to cache the error as well, or re-lower on failure, so that a declaration consulted repeatedly reports consistently.

Tests should cover several cases: a parameter type with an instance name just past the limit is rejected with the constructor's message; the same type at exactly the limit is accepted; nested overlong instances report the outermost one; two overlong siblings report the first written; an overlong type inside a `Список` or `Словарь` element, and through a contract chain in разрешить_тип, also fails; and a result type reports the error rather than being treated as absent.